The "Articoli" page of the procedures window (Preventivi) is still an empty placeholder. The article-rows frame exists and is tested on its own, but it is not placed in that window. Users cannot see or edit the articles of the procedure selected in the list. The page should show the articles of the current procedure and follow the list as the user moves through it. A row that cannot be saved yet, such as one with a zero requested quantity, must not be lost. The list should stay on its procedure until the row is fixed and saved.

At present the test fixture for the article-rows frame registers the article search window by hand, calling KvWindowFactory::Register for "TfmPuxSearchArt" with a lambda. The procedures window builds its "Articoli" page but has no frame on it. So the frame has only ever been used standalone through SetPreventivo, and nothing checks how it behaves when a procedure list in a real window drives it.

I plan to install the frame through the window's existing InstallaDettaglio helper, which makes a frame follow the current procedure. I'll keep it as a public member, frArtPreventivi, so tests can reach it. The other way would be to wire the frame to the data module's cursor by hand, but the helper already exists for exactly this case. Using it keeps the Articoli page in line with how the window's own comment says a detail frame follows the current procedure. Since the window now opens a search window from inside the program, TfmPuxSearchArt belongs in PuxRegistraFinestre next to the other windows. The test fixture can then call PuxRegistraFinestre() instead of registering one class itself, and the direct KvWindowFactory include goes away.

The edge case that matters is moving the list while a row is being inserted and is not valid. The frame must show its quantity message and refuse the move. The list must snap back to the procedure it came from, and the row must stay in Insert state, not be discarded. Once the quantity is corrected, the same move must save the row under the old procedure (12) and then load the new one (11).

Putting the frame in a tab page leaves little room. The note memo and the article-notes memo stack vertically, each up to 90 pixels high, with the copy button on a row of its own. I'll set them side by side in one panel with their captions and the button under the article notes, at 80 pixels high. I'll also trim the description column from 380 to 330 so the grid fits.

The new test opens the window through Programma as xafPreventivi and checks that the frame's parent is tsArticoli. It locates procedure 12 in xqcPreventivi and expects 10 rows. It then inserts a row for article 00040 with quantity 0 and tries to move to 11. At that point it expects only TestoQuantita() among the messages, IdCorrente() still 12, and the frame still in Insert. After retyping the quantity as 4 and moving again, it expects procedure 11 with 2 rows and a TPREART row for procedure 12 and article 40 with quantity 4.000000. The test is based on the Acquisti fixture, which probably provides that seeded data.